Parsing and then tearing down large property trees costs more than it should. Child lookup by name slows down when many siblings have numbered names that share the same prefix and length. Freeing a parsed tree also returns memory to the allocator in an unfriendly order. Both paths are hot for large documents and need to be faster, with no change in behaviour.

Today indexOfNameIn rejects a sibling cheaply only on length and first byte before calling memcmp. Numbered names such as item1, item2 and so on share both their length and their first byte. In a big list of them, almost every sibling falls through to a full memcmp call. The last byte is where such names differ, so I'll check it as a third cheap filter before memcmp. The empty-name guard already returns -1, so reading name[size - 1] is valid. Since other.size() must equal size first, other[size - 1] is in bounds too. A test should cover lookups among names that share a prefix and length, plus one-byte names where first and last are the same byte.

The destructor is defaulted now, so m_children is released by the vector's own destructor. I'll write an explicit destructor that pops children from the back. The newest children are the ones a parse allocates last, so this frees memory top-down, which probably suits the allocator. Copy and move stay defaulted. The word-end scanning in the parser is a separate speed-up that goes with this.